The CAPI line state (the CapiInactive flag, application ID, controller count, driver loader and hooks) lives in process-wide globals. Tests have to reset it by hand between cases, and state leaks from one case into the next. The line should be owned by the program, and each test should read it through that owner.

The settings-sheet test sets the global CapiInactive to 0 before it builds a Program and MainWindow. Inside the modal sheet's timer callback it reads that global to confirm the line is paused while the sheet is open. Afterwards it checks that the global is back to 0. Now that the line state moves into a Line object, which Program probably owns as program.line, these reads have to go through the program instance. The manual reset before the window is built can go, because a freshly constructed Program brings a fresh line.

I am keeping the test's intent unchanged. Command 122 opens the settings sheet, CapiInactive must be 1 while the sheet is up, and it must return to 0 after accept. The Line and Binding tests likewise drop their global resets and read state through an owned Line. A follow-up check is needed on whether MainWindow actually pauses and resumes program.line rather than some leftover global.